If Portmoor is started from a folder whose name is not valid UTF-8, for example a name containing the byte 0xff, Qt cannot give the program's own path. The start-at-login switch still goes ahead. It stores an autostart entry that starts nothing at the next login, while the switch shows as on. In that case the switch should stay off and no entry should be written. The user should get the usual login-item message saying the path could not be read as text and suggesting a folder with a valid UTF-8 name.

Autostart::set currently refuses only one kind of path: one holding a control character the desktop-entry format cannot write. An empty path, or one Qt decoded lossily, is accepted and written as an Exec= line that names no program. LoginItem::set probably passes QCoreApplication::applicationFilePath() straight through, so the switch reports success. Autostart::enabled then compares against that same bad path and reads the entry as ours. I am adding an unreadable() check in Autostart that rejects three kinds of path. The first is an empty path, which is what Qt returns for such a folder. The second is a path that is not valid UTF-16. The third contains replacement characters where no file of that name exists. Putting the check in Autostart, not only in LoginItem, means enabled() never reports such an entry as on, whoever wrote it.

Unit tests in the Autostart file can feed in crafted QStrings. At the Lifecycle level I want the real situation: Qt itself failing to name the running program. A QString cannot hold the folder name, so I cannot set it up from inside one process. The test therefore copies its own executable into a QTemporaryDir under "copy/test". It then renames that folder with std::rename to "not\xfftext", using raw bytes from QFile::encodeName. Next it runs the copy with QProcess. A child process modifier does chdir into the byte path, and the test starts "./test", so the name never passes through QString. An environment flag tells the copy that it is the child. The gtest filter limits the copy to this one test.

In the child, the test first asserts that applicationFilePath() is empty. If some platform or Qt version does read the name as text, the test fails loudly rather than passing vacuously. It then checks the full sentence LoginItem::set returns, including the "macOS didn't add the login item:" prefix and the System Settings → General → Login Items hint. It also checks that VellPrefs::startAtLogin() stays false, that no file exists at Autostart::filePath(), and that LoginItem::isEnabledInMacOS() is false. The fixture probably isolates XDG_CONFIG_HOME per test in the child too, but I should confirm that the child's writes land in its own area and not the user's.

In the parent, the test asserts that the child finished within 120000 ms and exited with 0. It also asserts that the output contains "[  PASSED  ] 1 test". This matters because a filter that matches nothing also exits with 0, so the exit code alone proves little. Merged channels make the output useful in failure messages. If chdir fails, the modifier calls _exit(127), so the problem shows up as a nonzero exit.

Cleanup needs care. QTemporaryDir cannot remove a directory whose name it cannot represent. A small struct holds the byte path and, in its destructor, unlinks the copied binary and rmdirs the folder. It is declared after the QTemporaryDir, so it is destroyed first and the temporary directory is empty by the time it removes itself. The test also needs QProcess, cstdio for rename and unistd.h for chdir, unlink, rmdir and _exit.